When a lexical index is loaded from its serialized form, the term lookup, path list and lookup, and position table grow one entry at a time, though the counts are read up front. Large indexes should load without repeated regrowth and rehashing.

Right now `LexicalIndex::deserialize` reads `n_terms`, `n_paths` and `n_docs`, each just before its loop. It reserves only `terms_` and `docs_`. That leaves `term_ids_` to rehash repeatedly as terms are emplaced, and `paths_`, `path_ids_` and `positions_` to reallocate or rehash as their loops fill them. Each of these counts is known before its loop starts, and they already pass through `r.count`, which takes a per-element minimum size (4 for terms and paths, 20 for chunks). That check probably limits the counts to what the input can actually hold, so reserving from them shouldn't allow an oversized allocation. Still, I should confirm that is what `count` checks.

The fix is simply to reserve each container next to its siblings. I assume `positions_` is keyed or indexed per doc and holds about one entry per doc, so `n_docs` is a fair size hint, but I should check that. Behaviour does not change, so existing round-trip tests should keep passing. A useful test would load an index with many terms, paths and chunks and check that lookups still resolve correctly.